When two islands share a vertex, their grown outlines get corner arcs on the same circle. These arcs meet end to end where one outline leaves the other. The crossing test finds no intersection at that point, so the union of grown islands can lose islands in the tool-centre region. Such arcs should be cut at those points, just as coincident lines already are.

This header already handles lines that run along each other within a tolerance. The crossing test finds no point where such lines start or stop running together, so the callers cut them there through the LineRun helpers. In AddCrossings, only a pair of lines gets that treatment, via CutAlongEachOther. Two arcs with centres and radii within kOverlapTol get nothing. The circle test sees no crossing where one arc begins or ends on the other, yet one loop can leave the other exactly there.

I'll declare an arc counterpart beside the line helpers and call it from the else branch in AddCrossings. It returns whether the two arcs lie on one circle. For each end of one arc that falls on the other arc within tol, it adds an intersection point on the other arc. When that end is within tol of the other arc's own end, the point snaps to that end, so no sliver is left. It also adds a point on the first arc at its end. Ends falling on a degenerate arc no longer than tol are skipped. The header comment should mention arcs too. A test should take generated pockets with islands sharing a vertex and a line of edges, and check that the tool-centre region keeps every island.